In the table view of the calibration form, marked-interval lines are drawn for marks that lie below the last row the table shows, so lines and labels spill past the visible rows. When the table shows no rows at all, lines are still drawn. Marks should appear only on row edges the table actually displays.

Today DrawMarkedIntervalsInTable receives only firstNumber. It skips a mark when its number is 0 or when the edge it sits on, n + end, lies before firstNumber. Nothing bounds it from above. Every later mark in the interval list is drawn at some offset below the table's last row, and the drawing code cannot tell when the table is empty. The fix is to pass the shown range as a TableRows pair of first and last numbers. I'll return early when last is below first, meaning no rows are shown. I'll skip an edge that is greater than last + 1. The bottom edge of the last row is the top of row last + 1, so that edge stays drawable. The arithmetic runs in int64 so that last + 1 cannot overflow.

The virtual DrawOverTable on WindowViewForm and the calibration override both gain a lastNumber. The table code that calls DrawOverTable needs a look to pass the real last shown number, probably through LastShownNumber. A test should pin down three things: an end mark at last + 1 is drawn, a mark at last + 2 is not, and an empty range draws nothing.